When the industrial applications window is opened from a start folder that has no description file of its own, it finds one only in the installed shared-data folder. A program run from its build tree therefore shows nothing. The file placed beside the executable should be found as well. When no description file exists anywhere, the window should say so instead of showing a blank title.

Right now CheminDepartOuPartage resolves the file on its own. It checks the start folder, then the shared-data folder, and if both miss it falls back to the start-folder path. FormShow uses it for the CFGAPP file. CheminDepart uses it again for each picture or animation, which means a picture can come from a different folder than the description that names it. There is also no way to tell that nothing was found. I'll replace it with an ordered list of folders: start, the executable's folder (the build tree), then shared data. A second helper returns the first folder that holds the file as a regular file. A directory with that name doesn't count, and the helper returns empty when no folder has it. The window keeps the chosen folder in dossier_. Pictures are resolved relative to that folder, so the animations are always taken from the folder the description came from.

When dossier_ is empty, FormShow clears the table and Action shows TexteApplicationsAbsentes as the title. That text probably still needs adding to the language tables. Tests need to cover which folder wins for each presence pattern, including the directory-named-like-the-file case. They also need to check the fallback to applicationDirPath and the "none found" title with both step buttons disabled.